The forms cannot be driven from the keyboard. Every control is reached only with the mouse: nothing takes a keyboard focus, Tab and the arrow keys do nothing, and there is no key that presses a button. A screen reader has nothing focused to announce. It sees every control as a flat child of the form, even where several controls belong together as one group. When a control's meaning changes, such as a button reused for the next question, the reader does not speak it again.

Wanted:
- Keyboard navigation between the controls of a form.
- Keys that press controls.
- A focus ring only for keyboard users.
- Controls that readers see nested in groups and that they re-announce when their meaning changes.
- Click handlers that can tell whether a mouse or a key gave the click.

Today TControl exposes OnClick and a bare Click() that runs it through the dispatch. The form, in MousePressed and MouseReleased, calls Click() only when the release lands on the control that was pressed. Nothing about focus lives on the control. On the accessibility side, the control holds a ControlAccessible pointer made lazily and owned by the platform registry. Two friend functions, AccessibleOf and ReleaseAccessible, reach into that pointer. FormAccessible lists every control with a role as a direct child. The role enum has no way to describe a group.

Keyboard focus is per form, so the form should own the focused control, and TControl only asks it. Focused() and SetFocus() defer to the form. FocusShown() adds the rule that the ring appears only after a key has been used, which keeps mouse users from seeing a stray ring. Whether a control can take focus is a plain flag, TabStop. A shortcut character lets a key click a control wherever the focus is. For handlers that care how they were triggered, such as ignoring auto-repeat or timing a response, Click takes a TInputAction describing the source. The control stores it where ClickAction() can read it. The argument defaults to empty, so existing callers keep compiling.

For grouping I add an arGrouping role and an AccessibleParent pointer on the control. A null parent means the form. The design names a parent that comes before the child. I keep that name as a string and resolve it in an overridden Loaded(), once every control exists. ControlAccessible then answers parent and children from this link. The form only lists controls whose parent is null. A grouping's rect grows to cover its members so that hit testing finds them inside it. RenewAccessible lets a control that now stands for something new be met by readers as a fresh object.

The lazy pointer moves out of the control into a map keyed by control in the accessibility file. That removes the friend declarations and the forward declarations of ControlAccessible and QAccessibleInterface from this header. Releasing an interface also becomes possible without the control's help, which RenewAccessible needs. ReleaseAccessible and the control's destructor still need a look so that the map entry is dropped.

Edge cases:
- Removing the focused control must clear the form's focus.
- A form with no tab stop must not loop forever looking for the next one.
- Showing a form picks the first tab stop.
- A parent name that matches no control should probably leave the parent null rather than fail.

Tests should cover:
- Tab and Shift+Tab wrapping in stacking order.
- Space and Enter clicking the focused control with a key action.
- The shortcut key.
- No ring after a mouse press.
- A member reported under its grouping and absent from the form's own children.
- A renewed control giving a different interface.